Several integration test files each carry their own copies of the same helpers: reading a whole file, writing a file, generating a pseudo-random byte pattern, and a temporary-directory class that creates a /tmp folder and deletes it on destruction. The copies drift and have to be fixed one by one. I want these helpers to live in one shared test-support place, so each test keeps only its own prefix and logic.

Today this test file defines ReadFile (binary ifstream into a stringstream), WriteFile, and Pattern (a linear congruential generator that multiplies by 1103515245 and adds 12345, then takes the bits from x >> 16). It also defines a Folder class that calls mkdtemp on "/tmp/http1-test-XXXXXX", stores an empty path if that fails, and calls remove_all in its destructor. The compression and auth tests hold near-identical Folder copies that differ only in the prefix. I am moving these into a shared testsupport header. Here the local names become using-declarations, so call sites stay the same. Folder stays a thin subclass that passes "http1-test" to TempFolder, so test code that says Folder and path() does not change.

The shared versions must keep the current behaviour. Pattern has to produce the same bytes for the same seed, since tests may compare content produced by peers. TempFolder should keep the mkdtemp-to-empty-path fallback and the error-ignoring cleanup. The local Words helper is specific to this file and stays here. The <fstream> and <sstream> includes may now be unused and need a look. The existing tests passing unchanged is the check, and a small test of Pattern's determinism would help.